The search form can only ask for one departure date, optionally with a return date or the +2/+4 day spread. There is no way to ask for a run of consecutive departure dates, say a whole month, from one form. I want the form text to carry an optional count of consecutive days starting at the departure date. It should be checked against a sensible range, refused when combined with a return trip or the +2/+4 options, and written back out when the form is formatted. The command-line search should accept this as `--days N`.

Today CheckSearchForm splits the form text and validates the first ten fields: cities, codes, date, the return and +2/+4 flags, the return date, and the site list. Any field past the tenth is ignored, and FormatSearchForm always ends with the sites field plus a trailing comma. So a request for many consecutive dates has nowhere to live. I'll use an optional eleventh field for it. It is absent or empty for ordinary searches, so existing form text and the trailing-comma convention keep working. SearchForm gets an nDays member where 0 means "the flags decide". FormatSearchForm appends the count and a comma only when nDays is positive, so plain forms round-trip unchanged.

Validation has to be strict. I accept only one or two digits, which also keeps std::stoi from ever throwing. Anything else becomes -1 so that it fails the range check. The bounds come from kMinSearchDays and kMaxSearchDays in a shared settings header, so the CLI's `--days` parser and the form checker agree. The message says 2 to 31 days. "1", "32", "-3" and "1e1" must all give the bad-days message. A multi-day run alongside a return trip or the +2/+4 options is ambiguous, so I refuse that with its own message. That check runs after the site check, so earlier errors keep their order.

The CLI wants to validate the site text too, and UnknownSite is private to this file's anonymous namespace. Rather than copy it, I'll expose it as UnknownSiteIn in the header. That means closing and reopening the anonymous namespace around it. On the CLI side, FormFromOptions parses `--days` and rejects it with `--three-day`, `--five-day` or `--return-date` before building the form. The search command also probably needs a table layout for multi-day results. Moving Columns and Pad into the shared CLI helpers makes room for that.

The tests should pin down the accepted boundaries 2 and 31, including a form with no trailing comma after the count. They should cover each rejected count, and each conflict (return, +2, +4) giving the combination message. A round-trip through FormatSearchForm should show the count reappearing only when it is set.